When a workbook export fails, for example because the disk is full, the workbook library prints its own error lines on stderr. The program's own message already names the file and the system's reason. The user should see only that message, while other threads' output, including the progress line, still reaches stderr as before.

Separately, some stored values are written into the workbook as number cells that misrepresent them. Infinite values make a reader think the file is damaged. Integers too large for a double to hold exactly come out as a different number. Such values should appear as their text instead.

Today TXlsxRowWriter calls libxlsxwriter directly from Start, WriteRow, Finish and the destructor. When the library fails a write, it returns an error, which Check turns into our exception. It also prints its own diagnostic on stderr. On a full disk the user therefore gets the library's lines and then our message, which already says the same thing more usefully. I want the library's output dropped, and nothing else.

The library writes to the C stderr stream, so I cannot silence it through some library setting. Redirecting file descriptor 2 would be process-wide and would swallow the progress line that another thread prints during the export. Instead I replace the global stderr FILE* once, under a std::call_once in the constructor. The replacement is an unbuffered fopencookie stream whose write callback, PassOn, forwards bytes to STDERR_FILENO with a loop that retries on EINTR, carries on after a short write and stops on a failed or empty write. It forwards only when a thread_local counter, t_libraryCalls, is zero. An RAII guard, TLibraryCall, raises that counter for the duration of each entry point, including the destructor, because lxw_workbook_free may also print. Since the counter is per thread, another thread's fputs still gets through while this thread is inside the library. Output printed after the export finishes also gets through.

The callback saves errno and restores it before returning. The library's caller, our Check, reads errno after a failure to produce "No space left on device". The library's own fprintf must not disturb that. When the callback suppresses output, it reports the full size as written, so the library sees nothing odd. I flush the old stderr before swapping so that nothing buffered is lost. Assigning to stderr is allowed in glibc, where it is a plain variable. fopencookie is glibc-specific, which I accept for this project.

The second issue is in WriteRow. Integer, number and currency cells all go through worksheet_write_number. An infinite double yields a file that spreadsheet programs flag as damaged. An integer at or beyond 2^53 in magnitude silently becomes a neighbouring value. I add HoldsAsNumber: a value qualifies if it is finite, and, for ckInteger, if its absolute value is below 2^53. Otherwise the cell falls back to WriteText with cell.Text, which already carries the value as stored, or the overflow mark. The number, currency and integer cases merge into one branch that picks m_currency only for ckCurrency. Plain floating-point numbers keep their number cell at any finite size, so 1e308 stays a number.

Edge cases are few. Nested guards, such as Start calling helpers, are fine because the guard is a counter rather than a flag. If fopencookie fails, stderr stays as it was and we only lose the filtering. A value of exactly 2^53 goes to text, which is harmless.

The tests should pin down both behaviours. For the full disk, a write that fills a small mount should produce a message ending in "No space left on device". Captured stderr should equal exactly "another thread\nafter\n", where one line is printed from a second thread during the export and the other after it. The directory should be left empty. For values, an activity export with stored extreme counts and rates should show them as stored on the pages and in the CSV. In the workbook it should give text cells where no number holds them exactly, and number cells elsewhere.